The test "a written device on a lossy line is written once" depends on luck. When the control channel sets a drop rate, the simulator keeps drawing losses from whatever its random stream has already used up. So which answers get lost depends on how much traffic came before, and the test can fail for reasons unrelated to the tool. I want the losses after a runtime drop-rate change to be reproducible from --seed. The test should then use a seed whose loss pattern is known and check a deliberate stretch of lossy traffic.

In the simulator, the "drop-rate P" control command only sets options_.dropRate. The losses_ generator keeps whatever state the earlier answers left it in. Before the command, the test's traffic covers plugging, writing and "taken away", and that amount depends on timing. So the pattern of lost answers after the switch changes from run to run, even with "--seed 7". The test waits for forty more "<- k0202;" identify frames and then expects one record and one "waiting for a device". If a long run of losses lands there, the tool may decide the device left, and the test fails. I will reseed losses_ with options_.seed inside the drop-rate handler, right after the rate parses and before logging "drop rate". A rate that fails to parse leaves the generator alone. The usage text should say the losses are drawn afresh from --seed.

With the pattern now fixed, I pick seed 70. Among its first twenty answers it loses three in a row three times, and never four. That still exercises repeated losses without hitting the tool's giving-up threshold, which probably needs four in a row; I should check that. I cut the wait to thirty frames, and I also end the wait early if RecordCount() exceeds 1. That way a wrong second write fails quickly on the record-count check and does not hang until timeout. The comments should describe the seed's pattern so the choice of seed is not a mystery.